A register write's outcome keeps its own list of results (pending, written, refused, spoiled, no answer, not sent, lost) that repeats the link's own outcome reasons one by one. Every reason the link knows has to be mapped over by hand, and the text for each is partly typed locally and partly borrowed, so the two lists can drift apart. The write outcome should carry the link's reason itself, plus a plain "still waiting" state. Restore and the set job should keep reporting writes as they do now, with wording taken from the link's shared outcome text.

Today `WriteOutcome` stores a `WriteResult`, a local enum whose values shadow `OutcomeReason` apart from an extra `Pending`. `RegisterWrites::poll` takes the link's outcome and translates `reason` through a six-case switch. `WriteOutcome::text` then switches again. It returns fixed strings for written and no answer, calls `OutcomeText` for refused and spoiled, and returns the link's `why` for not sent and lost. The only real addition over `OutcomeReason` is the waiting state, so a second enum is the wrong way to carry it.

I'll make `result` a `std::optional<OutcomeReason>`, empty while the request is awaited, and give the struct `pending()` and `written()` helpers so callers don't compare against the optional themselves. Keeping `WriteResult` and only sharing the mapping in a helper would still leave two lists to maintain, so I'm not doing that. `poll` then copies `outcome->reason` straight into `result`. The timeout branch still applies when more than `WRITE_LIMIT_MS` has passed since `startedMs_`, and it marks any pending entry `OutcomeReason::NoAnswer`. `done` counts non-pending entries through the helper, and `sentAlready` checks a single entry through it.

`text()` gets smaller. Empty still gives "waiting", and `NotSent` and `Lost` still give `why`. Everything else, now including Accepted and NoAnswer, goes through `OutcomeText(*result, code, true)`. That means the "written" and "no answer" wording now comes from `OutcomeText`. I need to check what it produces for those two reasons, because the set job and the restore's store line show this text to users. The header needs `<optional>`, and `OutcomeReason` has to be visible there.

Callers follow. The set job and the restore's store step test `written()`, and abandon tests `pending()`. The restore verify switch runs on `result.value_or(OutcomeReason::NotSent)`, so a still-pending entry lands in the default branch. NotSent isn't a listed case there, so that should match the old Pending behaviour, but I'll confirm the default does what it did before.

Tests should pin down several things. `text()` for an empty result returns "waiting". NotSent and Lost return `why` verbatim. Refused and spoiled still include the code. `written()` is true only for Accepted. `done()` counts only entries that have a result. And after the time limit, every entry still pending becomes NoAnswer while entries that already have a result keep it.